Fires and enemies currently never hurt the player. Walking through burning wood or touching an enemy has no effect, so the hazards carry no risk. Touching either should cost health. The usual protection window should keep repeated contact from draining it every frame, and bursts should stay harmless.

Right now drawUpEnemies only carries a placeholder comment where contact damage belongs. In drawupfx, a fire advances its burn animation frame and does nothing to the player. Now that the player damage rules exist, I can call hitPL(0, 2) in both places. For enemies, the test is pl.crec against e.crec, the collision box, not the body. A player over a mushroom's cap then takes no hit. I also guard on pl.hppause == 0. In the fire branch I check CheckCollisionRecs(pl.crec, e.rec) and rely on hitPL to respect the protection. The check goes only inside the fire branch so enemy bursts never hurt. Both files need the player/damage.hpp include.

The tests should pin down a few things. Thirty fx frames over a fire cost exactly one hp and leave hppause set. A burst placed on the player does no damage even with hppause cleared. For enemies, a table should cover contact through the lower collision box. That contact should hurt whether or not anchorT is set, and it should cost only one hp over ten passes. Overlapping just the cap, or being far away, should leave hp at 3.